The analytics page names several SF-style symbols, such as a bar chart, a person badge and a refresh arrow. If any of them is missing from the bundled icon font, it renders as blank or wrong with no warning. A test should fail whenever the page asks for a symbol the font lacks.

The analytics page picks its icons by symbol name, but nothing checks those names against the icon font. A typo, or a symbol dropped from the font, probably produces an empty or fallback glyph, and only someone looking at the screen would notice. The page content tests cover rows, totals and the empty overview from the store, not the icons. The symbols::glyph lookup in platform/ui/SymbolIcons.h returns an optional, so a missing name already shows up as an empty result that a test can catch.

I plan to add a test in the AnalyticsContent suite that loops over the names the page uses: chart.bar.xaxis, chart.bar.fill, person.crop.circle.badge.checkmark and arrow.clockwise. For each one it expects glyph(name).has_value() and prints the name when the check fails. I should confirm this list matches what the page really requests. The glyphs themselves may also need adding to the font table elsewhere if any are missing.